In threaded runs, building the smaller zoom levels is slow because the thread that feeds tiles into the level chain also merges and halves every complete quad before it can take the next tile. For both tile-based and strip-based sources, that halving work should run alongside feeding. The output must stay the same, and memory must stay bounded for wide images.

Right now vd_zoom_layer::doQuadOutput calls createResult inline for each complete quad, reduces thin quads with reduceThinQuad when needed, and passes the result down, all on the feeding thread. That thread is the strip reader or the tile loader path, so it stalls on halving. I'm adding a halving pool owned by the class as a unique_ptr. The header only needs a forward declaration and <memory>. A new startHalving(encoderThreads) is called where the saver thread starts in runTileLoaders, and before the strip loaders in runStripLoaders, so StripRun has to carry encoderThreads. startHalving also hooks the pool into every level through setHalvingPoolAll.

I use one pool thread rather than one per encoder thread. Halving is cheap compared with decoding, and extra threads would only compete with the reader and the savers for cores. The pending-quad bound should scale with the first written level's column count, with a floor of 32. startHalving must return early when there is no base level, no written level, no threads, or when the pool gets zero threads. releaseChain has to detach the pool from the levels and destroy it before the chain goes, because queued quads hold references to levels. Tests should check that the output matches an unthreaded run, that cancellation works, and that failed reductions are still recorded through passReduced.